The small-system solver test only checks that FixedLinearSystem agrees bit for bit with LinearSystem. LinearSystem is about to run FixedLinearSystem's copy of the three steps for orders up to six, so at those orders the test would compare that code with itself and prove nothing. The test should check both solvers against MatrixTool's own makeLU, solveLV and solveUV. It should compare success, the failed step, the first zero pivot and every unknown to the bit, and confirm that A is left untouched. The result must still be trustworthy once LinearSystem delegates.

At present, compareSolves<N> builds one random system per case with fill. fill writes the same coefficients into a FixedLinearSystem<N> and into a LinearSystem that it reuses. The test solves both and reports the first disagreement in the return value, the failed step, the zero pivot, an unknown's bits, or a change to A. The only reference is LinearSystem. That was fine while LinearSystem ran MatrixTool's steps itself. LinearSystem::solve is changing so that orders up to six go through FixedLinearSystem's copy. After that, the comparison at orders 1 to 6 is a tautology, and only order 8 still compares two separate implementations.

The fix is to give the test a reference that does not depend on either class. That reference is MatrixTool::makeLU, solveLV and solveUV, called directly. I could compare the two classes against each other and add only a spot check against MatrixTool, but the point of this test is bit-exactness across many random and degenerate cases. So the direct steps should be the oracle for every case, and each class should be checked against them on its own.

To make that clean, fill should stop knowing about the two classes. It should just produce plain arrays a[N][N] and b[N], and compareSolves should copy them into both systems. A small Solved record holds ok, step, zeroPivot and the unknowns, with room for eight, which is the largest order tested. A template solvedBy collects these from anything that has solve, failedStep, zeroPivot and unknown. For the reference I flatten a into the existing Lu helper, which probably already backs other tests here, and run the three steps on it. All three run regardless of earlier results, as LinearSystem documents. The failed step is the first false among them, numbered 1, 2 or 3, which matches failedStep's convention. The zero pivot is the lowest k where U[perm[k]][k] is zero, and -1 when there is none. The unknowns have to be read as x[perm[i]], because the steps leave the solution permuted. I need to check that this matches how the classes map m_x, or else every case will differ.

A single difference function formats the first mismatch and names which solver failed, "fixed" or "LinearSystem". That keeps both checks identical. It prints doubles with 17 significant digits so that a one-bit difference shows up. I check the fixed solver first and LinearSystem only if the fixed one passes, so the message always points at one culprit. The singular count now comes from the reference rather than from LinearSystem. The A-unchanged check compares each class's A against the original a, not against the other class, since either could be the one mutating it.

Edge cases matter here. Singular and near-singular kinds must still agree on which step fails and on the zero pivot, not just on the unknowns. The unknowns after a failed solve are still compared bit for bit, which is strict but intended. Reusing one LinearSystem across cases also checks that stale state from a previous solve does not leak into the next one. Order 8 stays in the loop, so the general path is covered too.

The test slot should be renamed from fixedSystemMatchesLinearSystem to smallSolvesMatchMatrixTool, in the declaration, the function and its _data function, because it now asserts agreement with MatrixTool. The data rows stay as they are. The pivot accessor added to FixedLinearSystem is not needed for this test.